Importing an Excel tab-delimited file replaces the whole board and cannot be undone. If the file turns out to be shifted or malformed, the board that was open is simply gone. The importer also says nothing about rows that do not fit the expected layout. It quietly takes whatever lands in each field.

Before replacing the board, import should list what does not fit and ask whether to import anyway. Once done, one Undo should bring back the previous board, together with its file name, modified state and caption. Redo should bring the import back.

Today mnuImportTabDelimited_Click copies the current game, resets it, and passes it to ImportTabDelimitedFile along with a line counter. If that succeeds, it calls m_document.replace(imported, QString(), true). That call swaps in the set untitled and marked modified, but it pushes nothing onto the undo stack. The only checks are "file not found" and a hard FileError with its line number. A file whose columns are off by one still imports without complaint and destroys the open board.

I'll switch to a checked import, ImportTabDelimitedCheckedFile. It returns the game, the error, the error line and a list of Finding entries, each with a line and a message. Hard errors keep the existing report path, only reading the line from errorLine. If there are findings, ConfirmImportFindings builds a message and asks through m_services.showMessage with a new ImportAnywayCancel button set. Cancel is the default and leaves everything untouched. A badly shifted file can produce a finding for nearly every field, so I show at most 12 lines and add "... and N more" for the rest. Row numbers are shown only when finding.line is positive.

For undo, I'll use a dedicated replaceUndoably on GameSetDocument. Routing a whole set through the record-change machinery would be heavy. Instead, one command holds the other set and exchanges it on both undo and redo. The document swaps the game and the file name. The command starts with an empty file name, since an imported set is untitled. The modified flag comes back through the undo stack's clean state rather than being set by hand. The window also keeps its own state beside the set: RecoveredFileName and ShowingRecovered, which drive the caption. The document should not know about those, so the window hands them over as an opaque QVariant. wholeSetSwapped passes that value by reference. The view restores the incoming state and writes back the state of the set that is leaving, which keeps the swap symmetric. On the first redo the document emits only reset(), because the caller still calls ShowWholeBoard itself. RestoreImportViewState should ignore a list that is not two items long rather than clear the fields.

Other work follows from this. The header needs the new declarations and the gamesetcheck include. Something must call SetUpImport once during window setup to connect the signal; that call site still needs a look. QtServices needs the new button case.

Tests should check three things. Import followed by undo restores the previous set, its file name, its modified state and the recovered caption. Redo brings the imported set back untitled. Cancelling at the findings prompt leaves the document and the undo stack unchanged. The importer tests should cover the new quote handling, quoted line breaks, dropped control characters, and a board that fits producing no findings.